The program looks for its default firmware in share/brindle under its install prefix. The firmware is an architecture-specific binary, and it is now installed under lib/brindle. An installed program should find it there and not fall back to the build-tree firmware.

Right now default_firmware() reads the running executable's path and strips the last path component to get its directory. It then probes dir/../share/brindle/brindle32u4.elf with access(R_OK). If that file is not readable, it returns BRINDLE_DEFAULT_FIRMWARE, which the comment calls the firmware of the build that made the program. The ELF is a compiled AVR image, not data shared across architectures, so lib is the proper home for it. Once the install moves the file there, the probe under share will miss. The installed program will then quietly use the build path, which may not exist on the target machine.

The fix is to probe lib/brindle instead and to update the comment to match. I keep the build-path fallback as it is. The install rules in the build files probably still need changing to put the ELF under lib/brindle, so that they agree with this lookup. A test should install to a prefix and check that default_firmware returns the lib path. It should also check that the build default is returned when nothing is installed.